Every registry store, including the machine-wide one, is written readable by its owner only. An all-users installation is written by root, so ordinary users cannot read its uninstall entries. The machine store should be readable by every user while staying writable only by root. A user's own store should stay private to that user.

Today `save` always opens its `AtomicFileWriter` with 0600, whatever root the store belongs to. `changeStore` knows which `TRegistry::Root` it is writing, but that knowledge never reaches the file mode. So a LocalMachine store written by root comes out 0600. Lookups that go through the machine's store, such as finding the uninstall entry of an all-users install, fail for anyone but root.

I'll give `save` a mode argument and have `changeStore` choose it. CurrentUser gets 0600 and anything else gets 0644. I could instead widen the mode for every store, but that would expose per-user stores to other users. I'll add a short comment at the call site explaining the choice. Other callers of `save` probably exist and need a look so they pass the right mode. A test should check that after a write, the machine store file is 0644 and a user store is 0600. It should also check that both stay that way when an existing file is rewritten, since the atomic writer replaces the file.